The test helper that captures which settings failure an action raised is written out twice: once in the profile-settings-file test and once in the shared test-files helpers. Keep one definition that every settings test can use. Then the two copies cannot drift apart, and callers no longer have to qualify it with a namespace.

FailureOf runs an action, catches a SettingsFileError and returns its failure. If nothing is thrown, it calls ADD_FAILURE and returns a System failure with code 0xFFFFFFFF. The same body appears in the profile settings test file and in the test_files namespace header, so the atomic file test calls it as test_files::FailureOf. Two copies like this can quietly diverge. Moving just one of them out of test_files would also leave the other one shadowing it or conflicting with it.

I'll pull the template into a header of its own and include it from both places. I'll delete both local copies and change the atomic file test callers to plain FailureOf. The new header needs gtest for ADD_FAILURE and the settings failure and error types. It also has to sit where unqualified lookup finds it from both tests, probably at global scope. It's worth checking whether any other test still calls test_files::FailureOf. The existing assertions on kind and code are what confirm behaviour stays the same.